Two registry test files each carry their own copy of the base registry path and of the helper that enumerates a key's subkey or value names, along with the same `Names` alias. These duplicates can drift apart. Tests should share one definition so both stay consistent.

This test file declares `Names` as a vector of wide strings, a `kBase` constant holding the APO path under QOR Labs in Software, and a `List` helper. `List` keeps calling `EnumValue` or `EnumSubKey` with an increasing index until the result is no longer `ERROR_SUCCESS`, and collects the names. The registry key test file has a byte-for-byte copy of all three. I'll move them into a shared test header, `RegistryTestKey.h`, under a `qortest` namespace. Both files then pull the names in with using-declarations, so `RegistryChild` and the other call sites stay untouched.

A using-declaration is less churn than qualifying every call site. Each file's anonymous namespace keeps its own local names, such as `Clock` and `kInvalid`. The header probably has to hold `kBase` and `List` as inline definitions so two translation units can include it without duplicate-symbol trouble. The tests should behave exactly as before: same base path, same enumeration order.